Seeking frame by frame in a paused MPEG-TS movie goes through a separate seek path, because such files carry no index. None of the existing seek benchmarks use a transport stream, so there is no way to see how long those seeks take or to tell whether work on that path makes them faster or slower. I want a benchmark for frame-accurate seeks on a realistic 720p MPEG-TS movie with H.264 video and MP2 sound. It should cover one-frame and ten-frame steps. Backward seeks, which must go back through the demuxer and decoder, should be reported separately from forward ones.

The benchmark file today only has SeekWhilePaused. It seeks with SetPositions to an absolute FrameTime(frame), stepping forward, back or to a random frame. Nothing in it exercises a transport stream. An MPEG-TS file has no index, so a frame-accurate seek has to find a key frame and decode forward from it. The graph is about to get an indexless seek path for this. I want numbers for that path before and after I tune it, and the timing has to come from a movie large enough to be realistic: 720p, with a key frame every 30 frames.

Checking a 600-frame 720p file into the repository is not a good idea. So the movie is built on first use with gst-launch-1.0 from videotestsrc and audiotestsrc. The video goes through x264enc with no B-frames and key-int-max=30, the sound through avenc_mp2, and both into mpegtsmux. The output goes to a directory taken from the QUORVEX_BENCH_CACHE environment variable, or from the macro of the same name when the variable is unset. I write to a ".part" file and rename it only when the pipeline succeeds, so an interrupted or failed run never leaves a truncated movie that later runs would pick up. If the file is missing and generation fails, for example because GStreamer tools or the x264 plugin are absent, the helper returns an empty path. The benchmark then skips with an error instead of failing, as it does when there is no display.

The measurement itself has to reach the decoder. CMovie's graph keeps a picture cache, and a backward seek onto a picture seen a moment ago would just be a cache hit. So I set the cache limit to zero through engine.graph()->cache().set_limit_bytes(0) before pausing. The seeks alternate direction around frame 300: back by the step, then forward by the same amount, so the position stays in the middle of the 600 frames whatever the iteration count is. The target is FrameTime(frame) plus half a frame (kFrameUnits / 2). Aiming at a frame's middle, not its edge, keeps rounding of the TS time stamps from deciding which picture counts as the right one. With a step of 10 and key frames every 30, every seek crosses the key frame at frame 300, which is the case I want.

Google Benchmark's own time only gives a mean, and forward and backward seeks cost very different amounts. A forward seek may simply decode on from the current picture. So I time each SetPositions call with steady_clock and keep the samples. Because the sign starts at -1, the samples at even indices (0, 2, …) are the backward seeks. I report the median of all samples and the median of those backward ones as counters. The median resists the occasional slow first seek. The run is fixed at 20 iterations per argument so both medians rest on a stable, known sample count. This needs <algorithm> for sort and <vector>.

A failed SetPositions ends the run through SkipWithError, which matches the existing benchmark. While here I also reflow the SetPositions call in SeekWhilePaused so its arguments line up with the new one; its behaviour does not change.

The benchmark only times seeks and checks no pixels. Whether an indexless seek lands on the picture that covers the target belongs in the graph tests. There, a test on the small h264-mp2.ts seeks onto key frames, just before and after them, and across several, and compares against a reference graph. The benchmark only has to make sure that a slowdown on that path shows up.